For far sources, frames on the modelPhase path go through the per-point model-phase sine recovery for every point of every column. That is slow, even though the long-double model's two roundings are often the same across a whole column. In that case a single shifted sine and cosine per column would give the model's phase exactly. The goal is faster modelPhase frames that still match the model within the exact path's budget.

At present, buildExactColumn computes each off-source point's extended-precision lag into exactLag, reduces it to turns, and fills sinLag/cosLag for the column. After that, every modelPhase frame goes through modelPhaseOffsets for each column. The new path will accept a column only when the roundings in (clock - lag) + phase are provably uniform for every lag between the column's extremes. That check needs the least and most finite exact lag of the column. The natural place to collect them is the loop that already visits each lag, so I size columnLeast/columnMost to the side and record min/max there.

On-source points are skipped because they have no lag. Non-finite lags are excluded. If a column has no finite lags, the bounds stay at +inf/-inf, and the rounding check has to reject that. I restructure the condition into an early continue so the on-source test is read only once.

Elsewhere, prepareFrame keeps the angle, and offsetsOfColumn calls a per-column shift that caches on eps. The tests should show that whenever uniformRoundings accepts a range, the model's two roundings equal eps at the endpoints and at random lags inside it. They should also show that most far-source ranges are accepted.